The header comment for the still-frame reader says only that non-BMP formats go through "the codec module". It does not say which inputs are refused before decoding, or how running out of memory is reported. Callers need these limits documented so they can rely on them.

The header comment describes the still-frame reader. Today it says every format other than BMP goes through one codec module, loaded on first need. The reading code is changing. Frames now go to a still module for PNG, JPEG and TIFF first, and fall back to a media module. The file's bytes are read here, up to BMP's file-size limit, and handed to the module. An out-of-memory status that comes with a message becomes a lumet::Error. The comment should therefore say "a codec module" and list what is refused before decoding. That means frames over BMP's limits or whose decoded samples would exceed 512 MiB, more than 4 channels, multi-page TIFF, and files that are cut short or damaged. It should also say that out of memory is reported as a lumet::Error naming the file.

I keep the existing text about 16-bit rounding, grey filling all three channels, ignoring alpha and leaving the image unchanged on error. I only rewrite the module sentence. The 512 MiB figure probably corresponds to the third FrameLimits field; I still need to check that FrameFileLimits actually sets it to that value. A test should pin down the refusal messages for an oversized frame and for a multi-page TIFF.